The form layer depends on the application layer. The shared window procedure includes the application header and calls Application::OnKey directly, and every form file reaches into app-level process state. The forms should build without knowing Application's class, while keys still reach the application as before.

Today Form::KeyStep includes frame/app/application.h only so that it can call TheApplication->OnKey. Each form file also pulls process_state.h from frame/app. So the form layer points upward into the app layer. The process state really belongs below the forms, so I move process_state.h under frame/form. The instance moves down to frame/base, and the header includes that. The form code can still hold an Application* through a forward declaration, but it cannot call a member function without the full class. So I add a function pointer, ApplicationKeyHandler, that the Application constructor fills with a lambda forwarding to OnKey. An alternative is a virtual interface defined in the form layer that Application implements. A plain pointer is the lighter of the two.

KeyStep now has to check both TheApplication and the handler for null, because forms can exist before any Application does, probably in tests. Every file that includes process_state.h needs its path updated. UIControl needs its own small change: it should take a ControlHost instead of a Form, so it needs process_instance.h instead of process_state.h and form.h. A test should check that a key sent to a form still reaches OnKey. It should also check that a form with no application present drops keys without crashing.